Setting an archive comment on a zip whose end record is missing can write bytes into the wrong place and corrupt the file. The call should instead fail with QV_E_EOF and leave the file untouched, because there is no comment field to write.

SetArchiveComment computes lengthAt as record->endOffset plus kCommentLengthField before checking anything. When the locator finds no end record, it leaves endOffset at 0xFFFFFFFF. The 32-bit addition then wraps to a small value, and lengthAt + 2 can wrap as well. As a result, the check fileSize < lengthAt + 2 can pass, and we seek near the start of the file and overwrite it. I validate endOffset itself first: it must be below fileSize, and fileSize - endOffset must be at least format::kEndRecordSize. Only then do I form lengthAt. Subtracting from fileSize cannot wrap once endOffset < fileSize holds.

The test should truncate a valid archive so that the end record and a few bytes before it are gone. It then opens the archive for update and, if the open succeeds, expects QV_E_EOF from Qv4ZipNewComment. Finally it checks that the bytes on disk equal the truncated input.